The print preview window can print a report but cannot save it. To keep a report as a file, users have to leave the preview and go through the separate export path, which generates the report again. I want the preview itself to offer export, next to the print button and in its right-click menu. It should save the report as a PDF, keeping its title and bookmarks, or save the rows of the query behind the report as an Excel workbook. The file should be proposed under the report's title, and the user asked before an existing file is replaced.

Today TF_Preview builds a toolbar with B_Sair and B_Imprime, a page group, and a pop-up menu whose first item is Imprime1. Nothing in it writes a file. The only exports live in TF_Print_Form5. Its exportar_pdf switches the report's device type to "PDFFile", sets the text file name and calls print(), which makes every page over again. Its exportar_excel and exportar_excel2 write a workbook from a db::Query. The "file already exists, overwrite?" question and the "Relatório exportado com sucesso" notice are private helpers, mayWrite and exported, in an anonymous namespace there, so the preview cannot reuse them.

For the PDF I don't want to go through exportar_pdf. The viewer already holds the pages the user is looking at. Changing the report's device type from inside the preview would also alter the report the caller still owns. So the viewer gets a writePdf(fileName) that makes any missing pages and hands them to the report. On the report side I factor the title, creator and date into pdfInfo, so the streamed writePdf and a new writePdfPages(PageStore&, fileName) produce the same document information. writePdfPages refuses an empty name with a ReportError, as the printing path does.

The workbook needs rows, and only a report read through a report::QueryReader has a query. reportQuery dynamic_casts the report's pipeline and returns the query or nullptr. Execute disables ExportaPlanilha1 when there is none, and the click handler checks again. The viewer reads that same query lazily while it generates pages, so walking it for the export could disturb generation. I therefore call a new makeAllPages on the viewer first, after which nothing reads the report's data. Then I reuse TF_Print_Form5::exportar_excel2 through a form that is never shown, rather than copying the spreadsheet code. I still need to check whether exportar_excel2 asks about overwriting on its own. If it does, the user would be asked twice, since the preview asks first.

The shared questions move to printing::mayReplace and printing::tellExported, and TF_Print_Form5 uses them in place of its private copies. Both export paths then speak with the same words. chooseExportFile turns off the save dialog's own overwrite confirmation and asks mayReplace instead. It proposes the title, or documentName when the title is empty, in the user's Documents folder. Characters a file name cannot hold (slashes, colon, asterisk, question mark, quotes, angle brackets, pipe and control characters) become underscores. If the dialog is cancelled, or the user declines to replace a file, nothing is written.

The menu is built before the pop-up menu, because the pop-up adds MenuExportar as a submenu and B_Exportar opens it with InstantPopup. Handlers go through ui::guard like the others, and the PDF is written under a WaitCursor. The header needs the new members and std::optional. While I'm in createPageGroup, NumEdit1 gets printing::selectAllOnCtrlA.

Tests should check several things. The PDF is written from the shown report. The workbook holds the query's rows, column by column, not just the first column, so the test helpers need to parse whole CSV records and read more than one sheet through soffice. The spreadsheet action is disabled for a report without a query. A title with forbidden characters yields a usable proposed name. Cancelling, or refusing to replace, leaves an existing file untouched.